Lookups in the record map are being made faster: a lookup starts from a guess based on how the records are spread, and the map's free room follows where it last learned. The existing tests use evenly sized, contiguous records learned in order or in simple shuffles, so they would not catch a lookup that goes wrong on uneven spacing, or a record misplaced when learning jumps around. We need a test where records of very uneven lengths, with uncovered stretches between some of them, are learned in runs in random order. Every lookup must match a plain search over the same records.

The lookup path is changing. UpperBound currently does a plain binary search over m_records. Now it first returns early when the position is before the first record or at or after the last record's start. Otherwise it guesses an index in proportion to where the position lies between the first and last logical starts, clamps that guess to m_count - 2, checks the guess and its neighbour, and falls back to binary search on the side the guess leaves open. Storage is changing too: free room is kept as a gap at m_gapAt, and every access goes through At(), which skips the gap. Reaching still tries the m_lastFound hint first and then falls back to UpperBound.

None of the current tests stress either part. With evenly sized records the guess is almost always right, so the fallback branches and the clamp never run. Learning in strict order, or fully shuffled one record at a time, also never produces the pattern the gap exists for. That pattern is a run of records in logical order dropped amid records learned earlier, which is what scanning from a seek-table slot produces. A wrong index translation in At() or a wrong memmove in MoveGapTo would then show up only as a wrong record or a missed one.

So I build 3000 records with deliberately skewed lengths. Every seventh record is 1 to 64 MiB and the others are 4096 plus up to 50000 bytes, so a proportional guess is often far off. Every fifth record is preceded by an uncovered hole, including the first, so the first logical start is at least 1 and "logical - 1" never underflows. Lengths stay within uint32_t. I split the records into runs of 1 to 40, shuffle the runs, and learn each run in order. This moves the gap back and forth across the array and also makes MakeRoom grow it at varying fill states. I use a fixed seed so any failure can be reproduced.

The oracle is std::upper_bound over the sorted source vector. It returns null when the position lies past the preceding record's End(), which matches Reaching's position <= End() test. I probe around every edge: one before, at, and one after each record's start and each record's End(). I also probe 0, the final logical offset and one past it, and 20000 random positions spread over the whole range. Together these hit the before-first and at-or-after-last early returns, both sides of a missed guess, and the holes. Because the probes arrive in a mix of sequential and random order, they also exercise m_lastFound both when it hits and when it misses.

For every probe the test asserts whether a record is found or not, and that it has the same dataStart as the reference. It first checks that Count() equals the number of records, so no run was dropped as an overlap. The test needs <algorithm> and <vector>. No production code changes here beyond what is already planned for the map itself.